When a chart's curve is emptied, its stale results stay behind: clearing it, or undoing every point, leaves the old peaks, failures and sum. These then show in the sum text and reach the saved total. An emptied curve should report zero everywhere. Clearing it must also never leave freed points in the undo history.

Right now TCurve::Recalc returns early when Count() is 0. Peaks, Failures and Sum therefore keep whatever the last non-empty curve produced. Undoing every point, or clearing the curve when the kind changes, leaves stale figures in the sum text and in the saved Info.Total. I'll reset those three at the top of Recalc, before the early return, so an empty curve really yields zero. Clearing has a second problem. Clear lives in TPointList and isn't virtual, so the curve can't hook it. I'll make it virtual and override it in TCurve: first empty FHistory, then clear the list, then Recalc. There is a related gap in Notify. It drops a removed point from FHistory only while Editing(). A removal with editing switched off, which probably happens for dry or absent charts that set editing off, would leave a freed pointer for a later UndoLast. That removal has to run unconditionally.

Tests should pin this down. Undoing every point of a digitized chart must give zero peaks, zero failures, a sum of 0, a SumText of " P = 0.0 mm", and a saved total of 0.